When saving a setting or the URL list fails, the program only learns that it failed, not why. If the existing file cannot be read first (it is a directory, a pipe or device, unreadable, or the read breaks off), the cause is lost and the save just reports false. Callers should get the system's error number for such read failures, so that a failed save can tell the user the reason in plain system terms (for example "not a directory") instead of failing silently. Existing callers of the chunked reader should keep working unchanged.

Today readRegularFileInChunks opens the path with O_NONBLOCK, fstats it, refuses anything that is not a regular file, and loops over read() with an EINTR retry. Every failure comes back as ReadStatus::Failed or ReadStatus::Missing. Nothing more is kept. A failed fstat and "this is a directory" look exactly the same. readRegularFile wraps it and fills FileContent, and writeProfileString uses that to refuse to replace a file it cannot read. So when saving settings fails at the read step, there is no error number to pass on.

I can't just have callers read errno after the call. The Descriptor destructor closes the file on the way out, the buffer vector is freed, and either one may overwrite errno. For the non-regular case there is no errno at all. So I want the number captured where each failure happens. I don't want to change the public signature of readRegularFileInChunks, because that would touch every caller. Instead the body moves into a helper in the anonymous namespace that also fills an int& error. The public function becomes a thin wrapper that throws the number away. readRegularFile calls the helper directly and stores the number in a new error member of FileContent. That member has to default to 0 in the header. I pass 64 * 1024 as the chunk size there, and I still need to check that this matches the default in the header, so the read behaves as before.

For each failure: a failed open records errno and still maps ENOENT/ENOTDIR to Missing. A failed fstat records errno. A non-regular file gets EISDIR for a directory and EINVAL for anything else, such as a pipe. A failed read records errno only after the EINTR retry, so an interrupted read never leaks out. The empty path returns Missing with error left at 0, which is fine because Missing isn't treated as a failure to report.

writeProfileString then returns its outcome carrying file.error, or EINVAL when the entry can't be written in the format. The settings store turns that into a "path: strerror" reason. Tests should pin down that a directory at the file's path reports EISDIR, and that the public chunked reader still behaves as it does now.